The tests for a window's connection call the frame's commands directly, so they never check that the keys a user presses (Ctrl+D to connect, Ctrl+Enter to run, Alt+Left and Alt+Right for the previous and next script, Ctrl+H for the history) actually reach those commands. They find the history list by a bare number. They never check that a multi-line script chosen in the History dialog comes back whole. They only partly check the transcript. They also carry checks for saving output and for Find that are unrelated to connecting. The tests should drive the window through its keys, pin the exact output, and stay focused on connecting.

Right now ChangeConnection opens the Connect dialog with RunCommand(ID_CHANGE_CONNECTION). The execute, previous, next and history tests do the same with ID_EXECUTE, ID_PREVIOUS_SCRIPT, ID_NEXT_SCRIPT and ID_HISTORY. That proves the handlers work but not the accelerators, which are how people actually use this window. I'll switch those call sites to PressKey with 'D' plus Ctrl, WXK_RETURN plus Ctrl, WXK_LEFT and WXK_RIGHT plus Alt, and 'H' plus Ctrl. I'll keep RunCommand(ID_EXECUTE) in the loop that fills the history, because that loop is only setup. Where a test used to check that ID_PREVIOUS_SCRIPT returned false at the oldest entry, I'll check IsCommandEnabled instead, since a key press returns nothing.

The Shown struct carries a caption that only the first test compares to "Connect". I'll drop that field and assert the title inside the dialog callback. The three text fields are read and then overwritten in the same order, so a small loop over the ids, the shown values and the typed values replaces six near-identical lines. The free Field helper becomes a lambda inside the callback. Several tests end with TakeRefusedDialogs().empty(). A TearDown that expects no refused dialogs covers every test at once, including a dialog that pops up after the driven one has closed. That fits the dialog hook, which refuses anything it isn't driving.

The execute test currently checks a prefix and then a few find() probes for "pen" and "1 row(s) fetched". That would pass even if the column header or padding were wrong. I'll compare against one expected prefix. It runs through the create and insert, then "name       ", the dashed rule and "pen        " padded as the grid prints them, then the row count, and stops at "Error: " for the missing table, because the driver's diagnostic after that point varies. I'll drop the status-bar check and the separate GetSelectionStart check. The selection end matching the script length is what shows that all of the script is selected.

The main new edge case is the History dialog. Its list shows one line per entry, but choosing an entry must load the whole script. So the third script becomes "select\r\n3", and after OK I expect the pane to hold exactly that text with the selection ending at 9. The list is now found through a named id on CHistoryDlg instead of the literal 1008, which only matched by accident of layout. That test leaves the script modified, so I'll clear the flag at the end so the window closes without a save prompt.

The save-output test and the Find dialog test don't belong in a file about connecting. Find is covered by the find controller tests. Saving output probably wants a home near the output pane, and I'd check that it has one before dropping it. Once they go, the includes for the status bar, the find dialog, fstream and iterator go with them, and the file gets a header comment saying what it covers. In the close test I'll drop the caption check and the run after the cancelled close. Staying connected is already shown by the title and IsConnected.

After this change the tests should pin down the following. A new window's title says not connected before any dialog. A cancelled first dialog shows three empty fields and a hidden password. A failed connect remembers its values. Each key reaches its command. The transcript matches exactly up to the error. A multi-line history entry loads whole and fully selected. Closing the window, and nothing else, ends the connection.